When kpftool extracts a project, each dialog is written as an opaque binary definition file. That file cannot be read or edited by hand. Dialogs should come out as editable text source that `kpftool pack` can read back, so that a project round-trips through extract and pack.

Right now the blob writer loops over model.Dialogs and stores each Definition with Put under "dialogs" as a numbered .bin file, and the extract JSON records it under "file". Pack requires "file" and reads it with ReadOptionalFile. I want the writing of a dialog to live in one place, a shared DialogSource unit, so that extract and pack agree on the format. So the loop here calls WriteDialogSource(dir, i, dialog) and records the returned name. That name may be JSON or, probably, still a binary fallback when a definition can't be expressed as source. Keeping the fallback is why ExtractJson chooses between "definition" and "file" through IsDialogJson, rather than always switching keys.

Pack then reads the dialog through ReadDialogSource and accepts either key. A test should run extract then pack and check that each dialog's Definition comes back byte-identical. It should cover a dialog that holds form, label, button and edit objects with OnClick scripts, and also a dialog that takes the binary path.